`vantrel build` cannot send the image to standard output. `-o -` is not recognised as meaning standard output. Naming standard output some other way, or redirecting it into the output file, mixes the build summary into the image bytes. An empty `-o` goes through without complaint. Build also returns success even if its summary could not be written. The same is true of extract and verify. I want `-o -` to stream a clean image with every message on standard error. I want a failed write to standard output to give a message and a failing exit status in every command. I want build to name the same missing input that the build itself would reject.

Right now RunBuildCommand passes terminal.output through as given. On success, PrintSummary calls printf, which writes to stdout. If the image's path is the same file as our standard output, that summary text ends up inside or around the image. That can happen through `-o /dev/stdout`, or through a shell redirect onto the output file. Nothing gives `-` a meaning, and an empty `-o` is never rejected. After the summary is printed the function returns kExitOk without checking whether stdout could be flushed. list and inspect do flush and check ferror, but each does it inline, and extract and verify skip the check entirely.

I'll reject an empty output name with kExitUsage and a hint that `-` means standard output. I'll map `-` to "/dev/stdout" so the existing writer can open it like any other path. I don't want to rely on the string to decide where the summary goes. I'll compare the fstat of STDOUT_FILENO with a stat of the output path, by st_dev and st_ino. That also catches `-o out.img > out.img` and any other alias. If stdout is closed, fstat fails and the summary simply goes to stdout as before. PrintSummary takes the FILE* to write to, and when the image is standard output the summary goes to stderr. The path also goes through Printable, so a hostile file name can't drive the terminal. In the stdout case I don't flush-check stdout, because the image was written through its own file path rather than stdio. In the normal case, the summary's exit status depends on the flush.

That flush-and-report logic belongs in one place. I'll add StandardOutputWritten to the image command support. It flushes stdout, checks ferror, and otherwise prints "vantrel: standard output: why" on stderr with strerror(errno) and returns false. Then I'll use it in list, inspect, extract, verify's Same case, and build. Until now list and inspect failed silently, with no message at all.

The required-input check is duplicated and the two copies disagree. ResolveInputs picks ticket/tmd/cert whenever headerPieces is set and checks boot, bi2, apploader, dol, source. Build::Execute lets an empty partitionPath through only when headerPieces exists, never looks at the pieces themselves, and checks a different order. I'll move the rule into a single FirstMissingInput that returns a BuildInput enum. The rule is this: header pieces are required only when partitionPath is empty and headerPieces exists. Otherwise the partition is required. After that come dol, apploader, source, bi2, boot. Execute just tests whether that returns anything, and the CLI maps the enum to its option name through a switch.

This changes what the CLI reports. If a partition is given alongside header pieces, the partition is what counts. When several inputs are missing, the first one named now follows the new order. Execute also starts rejecting empty ticket/tmd/cert. Other callers of RunBuild probably aren't affected, but I need to check them. I also need to confirm that ResolvedInputs exposes the BuildInputs that FirstMissingInput takes.

Tests should cover several cases. First, `build -o -` should leave exactly the image bytes on stdout and the summary on stderr, and so should redirecting stdout onto the named output. Second, `-o ""` should exit with kExitUsage. Third, the missing-input message should name the right option, both with header pieces and with a partition. Fourth, with stdout pointed at a full device, each command should print the standard-output message and exit kExitFailed. Finally, `--quiet` should still return kExitOk before any summary is printed.